The selection dialog wrapper is too thin for the forms that use it. Callers can read the criteria but cannot replace them. They cannot turn multi-row selection or printing on or off, allow a TOP row-limit choice, or read the chosen limit back when building a query. They also cannot set the caption, mark the dialog as force-select or pinned, or show and hide it themselves. Each of these has to become a property or call on the wrapper, with sensible defaults. The visible dialog must follow every setting, so callers never need to reach into the form directly.

Today `RuzidIdazor` owns a private `Impl` defined inside this source file. It holds the `frmSS` window, the shared `SSCriteria`, a verbose level, the connection definition and a DAO connection. The constructor builds the window and a fresh criteria object. Apart from `Criteria()` and `dialog()`, almost nothing is exposed. Every option a caller might want is missing, so any form that wants to change the dialog has to do it by reaching through `dialog()`.

The options I want are these. Multi-select is off by default, printing is on, and a TOP predicate is off. Caption, force-select and pinned are settable, and there are show and hide calls. I keep each flag in `Impl` and mirror multi-select, print and TOP into the window in the setter, guarded on `d_->window`. The getter then answers from state even if the window has gone.

To apply the defaults, the constructor calls the setters after it creates the window. That way the grid's multi-select, the window's print permission and the enabled state of the top combo all start out consistent with the flags. This needs `frmSS` to offer `dbgSS()`, `setAllowPrint()` and `cboTop()`, and the data grid to offer `setMultiSelect()`. I still need to confirm or add these. I move `Impl` into its own header, `RuzidIdazorImpl.h`, because the new fields grow it. Probably other code (the form or tests) also needs to see it. The `mdlKvLDAOUtils.h` include probably goes with it.

`TopPredicate()` returns an empty string when TOP is not allowed or there is no window. Otherwise it reads the combo's current item data, taking -1 when nothing is selected. Values 1 through 5 map to "TOP 10", "TOP 10 PERCENT", "TOP 25", "TOP 25 PERCENT" and "TOP 500". Anything else, including 0 and -1, gives "ALL". The result carries a trailing space so a caller can paste it straight after SELECT. I use the item data rather than the index so that reordering the combo entries does not change the meaning. `setCriteria` ignores a null pointer so the dialog never ends up without criteria.

`ForceSelect` and `Pinned` are only stored for now. Whatever honours them, probably the form's close handling, still needs a look. `HideDialog` hides the window only if it is visible. `ShowDialog` centres the frame on the primary screen's available geometry, skipping this when there is no primary screen. It then runs the window modally and returns true, or false only when there is no window. Caption reads and writes the window title directly, because the title is the only copy.

A test should check the defaults right after construction, on both the getters and the window. It should check that each toggle reaches the grid, the print state and the combo's enabled state. It should cover `TopPredicate()` for every combo value, for no selection, and for the disabled case, where it must return an empty string. It should also confirm that `setCriteria(nullptr)` keeps the existing criteria and that the caption round-trips.